When a COM port can't be opened, the only message is "Requested COM port cannot be used." It gives no device path and no cause. Users can't tell a missing device from one held by another program, a permission problem, or something that isn't a serial port. The message should name the device and the reason.

Today Df1Master::open resolves the device path for the port, calls SerialPort::open, and returns kPortOpenFailed if the path is empty or the result isn't Ok. The specific OpenResult is dropped, so nothing above the master can report why the open failed. SerialPort also folds EACCES and EPERM into Busy and sends every other errno to NoDevice, which mislabels permission problems and directories.

I'll keep the failure text on the master and clear it at the top of every open. Clearing it first means a later successful open, or an out-of-range port or bad baud code, never reports an old reason. The path-plus-reason text is built by a helper shared with ModbusMaster, not built separately in each class. An empty path needs its own "no serial device configured" message. SerialLinkLibrary then copies lastOpenFailure after each open so the startup box can append it. SerialPort needs a PermissionDenied result and finer errno mapping. A startup test with a missing file, /dev/null, a directory, and a pty already held open should check that the box shows the exact text for each.